The extra-modes menu spells out its unlock markers and widget names as string literals: the level-button marker prefixes, the instructions' first-visit markers per mode, the chest button's marker, and the names of the return button, the instructions icon and the message boxes. The same strings are typed again in the marker table and in the tests. A typo in any copy silently breaks unlocking or first-visit tracking, and nothing catches it at compile time. Each name should be spelled in exactly one place, and every user of that name should refer to it there.

The menu's tables embed raw names. kModos carries "InstConcentrar", "InstAtaques" and "InstSellos" as the first-visit markers. kNiveles carries prefixes such as "m_pBoton_Sellos_Peque1_Dif", to which a difficulty digit is appended elsewhere. The icon and button rows carry "m_pBotonInstrucciones", "MPrin_BotonCofreTesoro" and "m_pBotonVolver". The two message-box names are local constexpr strings: "MENUMODOHISTORIA_MsgBox" for the achievement box and "VISOR_PERSONAJE_Box" for the instructions box. The marker table rebuilds the same level prefixes by concatenation, for example "m_pBoton_Concentrar_JugarA20" plus "_Dif" plus a number. If one copy drifts from another, a lookup fails at runtime and the compiler stays silent.

The fix is a single game catalogue header that the other files also include. Unlock markers sit in juego::desbloqueo and widget names in juego::widget, following how juego::texto and juego::paquete already work here. In this file I swap every literal for its catalogue constant. The level prefixes keep their trailing "_Dif" inside the constant, because the marker table appends only the difficulty number to them. I add a file-local alias, desbloqueo, so the fifteen kNiveles rows stay readable.

The chest icon's widget name is the same string as the main menu's chest marker, so I point it at juego::desbloqueo::MPRIN_BOTON_COFRE_TESORO rather than creating a second widget constant. That probably matters if the chest button's name is looked up as a marker, which still needs a look. The message-box names are probably shared with the story menu and the character viewer. Giving them HISTORIA_CAJA and VISOR_CAJA lets those screens use the same constants, although I still need to check those screens.

I could have generated the names from the level index, as the marker table's old loop did. That would hide the mapping between a kNiveles row and its marker, and it would not cover the non-level names at all. Explicit constants keep each row self-describing. The odd cross-mapping stays exactly as it is: the seals-only mode stores its first visit under INST_CONCENTRAR and the concentration mode under INST_SELLOS. Existing profiles store those exact strings, so I only restate the header comment in terms of the constants.

Alongside this, the marker table moves to the constants. Its level list is indexed by the NIVEL_* enumerators, which decide whether a level's parent is the rapida, soloSellos or ataques main-menu button. BoxDif_0 to BoxDif_3 join the main list as constants. The finished-story test and the extra-modes test also stop spelling names. That test now derives the expected marker through NombreMarcador(IndiceBotonNivel(...)), and the Serie helper loses its zero-padding because the tutorial markers become explicit constants.

The tests should pin that every marker string keeps its exact old spelling, since saved profiles depend on it. The main points are that each kNiveles marker plus a difficulty digit resolves through BuscaMarcador. The existing "every button's name is a marker" loop covers that. MarcadorAlGanar should still map level 2 at difficulty 2 to the second small-seals level, and the last level of each mode should still unlock nothing. The instructions must still show once per mode under the swapped markers.